Stripping white space from text is written twice: once as a private helper in RevealText and once, in a slower code-point-walking form, in the fast manuscript classifier. The two copies can drift apart. There should be one shared routine that both places call, and it should behave the same as today.

RevealText holds a private static, without_space, that copies each UTF-16 unit of the content into a preallocated string unless text::is_space says it is white space, then truncates the result. The classifier has its own without_spaces. That one decodes surrogate pairs and appends mid() slices, and it does the same job more slowly. Because white space never lies outside the basic plane, the unit-by-unit form is enough and never splits a surrogate pair. That makes it the copy to keep.

I am moving that body, with its comment, into the recognition_terms header as without_white_space, next to the other small text helpers. The header then needs to include app/common/text.h. The RevealText constructor calls the shared routine, and the classifier drops its copy. A test should check that ordinary spaces, line feeds, carriage returns and full-width spaces are removed, and that an astral character such as a supplementary CJK ideograph survives with both halves intact.